The mouse's own names for its profiles show up in the wrong place. They sit in a single column at the left of the window and are mixed in with the software profiles, which are named from the library. They belong on the DPI & Tools page instead, in two columns beside the Backup, Restore and Reset tools that act on them. Keep them visibly apart from the software profiles so users don't confuse the two.

Right now ProfileNameRows places seven rows in one column, starting at y = 157 and spaced 40 apart, with fixed number and name fields at x = 42 and 73. Each row also stores a separate textY. ProfileRowName returns the mouse-reported name for rows 0–4 and "profile N" for the rest, but it sits in the layout code, which ties layout to naming. The rows don't know where their strip image (135) actually goes, so nothing ties the fields to the picture.

I'll move the naming out into its own painter that reads the mouse's five names from a new field on the button page view. The layout keeps only geometry. Each row gets a strip rect taken from ImageRect at 180 + 175·column and 373 + 45·line, with four lines per column, and the fields are placed relative to that strip. I'll drop textY. Anything that still uses ProfileRowName or textY needs checking. A test should check that there are seven strips, the names interleaved with the numbers, that empty reported names fall back to "profile N", and that the button page itself shows the library names and not the mouse's.